The code that creates every missing folder of the cache path is written out twice in MSHFileManager, once in the constructor and once in openNames, so the two copies can drift apart. Keep one shared version, and bring the test file in line with the project's formatting.

Today the MSHFileManager constructor, for a cache folder whose name is not UTF-8, walks m_base byte by byte. It calls ::mkdir with 0755 on every prefix that ends at a '/' or at the end of the path. openNames repeats the same loop when opening m_base fails with ENOENT and create is set. I move that loop into one small helper near join and cleanNativePath that takes the path as a QByteArray, and call it from both places. The behaviour stays the same: mkdir results are still ignored, the scan still starts at index 1 so a leading '/' is skipped, and the full path still gets its own mkdir call. The comment that the cache folder is the user's own, above the tree, goes with the helper.

In the test, the only change is that the nftw call in ACachePathThatIsNoUtf8StaysItsOwnBytes is rewrapped to the formatter's layout. Its arguments and flags do not change. Its expectation that the non-UTF-8 name "caf\xe9" survives as its own bytes still pins down the path the helper now serves.